Our winuser header gives top-level windows no menu bar. Programs that call GetMenu, SetMenu or DrawMenuBar do not compile. Callers of menu, icon, clipboard and keyboard functions also have to find and include extra headers. Including winuser.h alone should be enough for all of these, as it is on Windows.

Today the header declares monitor and rectangle helpers but has no menu-bar calls. The frame code already takes a menu flag in frameSizeFor and clientFrameFor, so the window layout can already make room for a bar. What is missing is the public entry points. Those are GetMenu to read the handle, SetMenu to attach one, and DrawMenuBar to redraw after a change. I am declaring them next to the monitor functions. The comment says what the window does: it keeps the handle and makes room for the bar. The implementations go in the window code. SetMenu should probably reframe the window, much as SWP_FRAMECHANGED would, and that sets ncPaintPending.

The wider menu, icon, clipboard and keyboard APIs get their own headers under win32/. I include those after the closing brace, so they stay outside the block they would otherwise nest in. This means existing callers pick them up without edits. Each sub-header has to stand alone and must not include winuser.h back in a way that breaks. Tests should check three things. SetMenu followed by GetMenu returns the same handle. The client area shrinks by the bar's height. Including only winuser.h compiles code that uses the clipboard and keyboard calls.